In the hexadecimal reading routine, the condition that detects an optional "0x" or "0X" prefix sits on a line that runs past the project's column limit. It should be rewrapped to fit the formatting rules without changing how any input is parsed.

In HexadecimalReading, after SkipBlanksAndSign the code checks whether a "0x" or "0X" prefix starts at pos. It counts only when a hex digit follows, so a bare "0x" reads as 0. The condition has four parts: a bounds check that pos + 2 is below text.size(), a '0' at pos, an 'x' or 'X' at pos + 1, and HexDigitValue at pos + 2 being non-negative. Today the first line packs the bounds check, the '0' test and the x/X alternative together, and that line is too long. I'll break it after the '0' comparison, so the x/X alternative and the HexDigitValue check share the continuation line.

This is only a layout change. The operands, their order and the short-circuit evaluation all stay the same, so the bounds check still guards every index. Re-running a formatter over the whole function would risk unrelated churn, which is why I'm touching just this condition. No behaviour changes, so no new test is needed. The existing cases for "0x1f", a bare "0x" and "0xg" should keep passing unchanged.